The client-side and server-side TLS layers each carry their own copy of the same memory-buffer plumbing. Both set up the SSL object with in-memory input and output buffers, drain pending output, read decrypted records until more input is needed, handle an orderly close from the peer, and encrypt plaintext in slices. The copies have already drifted in their comments and could drift in behaviour. I want this shared logic in one place so both layers behave the same way. The failure messages, the out-of-memory handling and everything callers see must stay exactly as they are.

Today TTlsClientLayer builds its SSL object by hand in the constructor. It calls SSL_new on the context handle, or gets null when there is no context, and creates two BIO_s_mem buffers. If any of the three allocations fails, it frees all of them, clears the OpenSSL error queue and records "TLS failed: out of memory". Otherwise it sets the mem EOF return to -1 on both buffers and attaches them with SSL_set_bio. TakeOutput copies whatever sits in the outgoing buffer into a string and resets the buffer. ReadRecords loops SSL_read into a 16 KiB stack buffer. It stops on WANT_READ, and on ZERO_RETURN it marks PeerClosed and answers with SSL_shutdown. On anything else it flushes output into Reply and fails. Encrypt feeds SSL_write at most WriteSlice (64 KiB) at a time and flushes into Wire whether it succeeds or fails. TTlsLayer on the server side has the same four pieces line for line. The only differences are the comments and the accept state instead of the connect state.

The plan is a small shared unit, net/tlsmemory.h. NewMemorySsl takes the SSL_CTX handle and hands back the SSL with the two BIO pointers filled in, or null after cleaning up. TakeTlsOutput drains a buffer. ReadTlsRecords runs the read loop against the SSL and the outgoing buffer and updates PeerClosed through a reference. EncryptTls does the sliced write. Each layer keeps its own Fail call and its own wording. The client keeps its comment about a server refusing the client certificate in an alert after the handshake, so that note stays where it applies.

I am not moving these into a common base class. The two layers differ in context type, role and handshake reporting, and they own their members separately. Free functions over the raw SSL and BIO pointers need no change to either class layout. They also leave Handshake and HandshakeFailureWords untouched.

The failure paths are the delicate part. Fail builds its text from TakeOpenSslReason after the helper returns, so ReadTlsRecords and EncryptTls must leave the OpenSSL error queue alone when they report false. They clear it before each call, and ReadTlsRecords also on its success path, as the current loops do. Both helpers must also flush pending output before returning false. That flush puts the alert the library wrote into Reply or Wire, as it does now. NewMemorySsl must accept a null handle and treat it like an allocation failure, freeing both buffers and clearing errors. The client constructor only reaches Context->Insecure() once Ssl is non-null, and that ordering stays. The mem EOF return of -1 has to be set on both buffers inside the helper, so that an empty incoming buffer reads as "want more" and not as end of stream. The ZERO_RETURN branch must still call SSL_shutdown and then flush, so our close_notify goes out in the same Reply.

Alongside this, both source files include the new header and drop <algorithm> and their local WriteSlice constants, since std::min now lives only in the shared code. The header and its implementation need adding to the build, and I should check that nothing else in the tree still refers to either WriteSlice.

The existing client and server layer tests should pass untouched, because behaviour does not change. The tests that matter most here cover the following. An orderly close sets PeerClosed and produces a close_notify reply. A write larger than 64 KiB comes out whole across several slices. A server alert after the client finishes its handshake fails ReadRecords with the OpenSSL reason in words. The out-of-memory path runs cleanly when the context is null.